When an alert about a Codex chat is due, there is currently no way to know whether the user is already looking at that chat. The project can find a running chat and bring it forward, but it cannot answer "is this chat in front of the user right now?" The result is alerts for a chat the user is watching. The wanted outcome is a one-off check, made when an alert is due and never polled. It should answer yes only when the focused X11 window hosts the chat and, when the chat runs inside tmux, the chat's pane is what the attached client currently shows. When this cannot be told, for example with no X server or a chat that is not running, it should answer no.

Today goToChat does everything in one pass. It reads the thread's rollout and folder with readThreadPlace and finds the writers of the rollout among the processes. It picks the showing process with chatShowingProcess and walks its lineage. If a tmux server is in that lineage and TMUX is set, it finds the pane whose pid is the child of the server and sorts the clients: those on the pane's own session come first, then the one with the latest activity. It then calls show on the pane right there and swaps the host lineage for the chosen client's lineage. Finally it appends the terminal name and raises the window. Locating the chat and acting on it are mixed together, so a read-only question cannot reuse the locating part without also selecting panes.

The need is a question I can ask when an alert is due: is the chat already in view? Answering it requires exactly the locating half of goToChat. That means the host lineage, whether tmux is involved, the pane, and the client that would display it. So I split goToChat. A locateChat function in an anonymous namespace returns a Located value. It holds either a failure outcome with a problem message or a ChatPlace with where, host, the optional TmuxServer, the pane and the client. goToChat becomes locate-then-act. It calls show only when a tmux server was recorded, passing a null client when none was found, and then raises the host window as before. The messages and outcomes stay the same. The tmux server must now live in the place, so it is no longer const and is moved in. Duplicating the lookup in a second function would drift apart from goToChat's choice of client, and the check should judge the very client that goToChat would use.

For chatInView, the order matters for cost. I connect to X11 first and read the active window. Then I get its owner through a new X11Windows::processOf, which reads _NET_WM_PID. If there is no display, no active window or no pid, I return false before scanning processes. Only after that do I locate the chat. The focused owner has to appear among the host's pids. For a plain terminal that host is the chat's own lineage. Inside tmux it is the lineage of the chosen client, because the pane's processes descend from the server, not the terminal. With tmux I also need the client to actually display the pane.

That needs a TmuxServer::inView query that changes nothing. It returns false when the client is on another session. Otherwise it asks tmux with display-message for window_active and pane_active on the pane and requires both flags to be set. If there is tmux but no client, nothing shows the pane, so the answer is false. If there is no tmux, matching the host is enough.

Edge cases: an unknown thread or no running process makes locateChat fail, and chatInView says false. A window without _NET_WM_PID gives false. Sorting clients by session and then by activity means that with several attached clients I judge the most likely one, not every client. That fits the "never polled, best guess" intent. The header comment should say this is asked only when an alert is due.

The X11 test should pin the states down. First, chatInView is false while another xterm is focused. After goTo it becomes true. It turns false when another pane in the same window is selected. It also stays false when the pane is active but another xterm is focused. A second chat run directly in an xterm, without tmux, should be raised by goTo and then report in view. The test sets DISPLAY for the in-process call.